Three test files each define their own struct for the seven TOVREL outputs. The buffer sizes, preset sentinel values and helper members differ from one copy to the next, so the copies drift and repeat the same layout. The tests should share one definition of the output buffers, so that a change to the call's outputs is made in one place.

In this file, Outputs has 16-byte char buffers preset to "cmg?", "motor?", "gv?" and "pv?", and its integers are preset to -77, -78 and -79. It also has an operator== and a stream operator<< for comparing and printing. The agent-facing test keeps its own copy with 8-byte buffers full of 'z', -777 integers and an untouched() check done by memcmp. The common test header has a third copy with "untouched" strings and a status field. That status field is the one real difference. I am moving one Outputs into a shared header under tovrel::test, and each file will pull it in with a using-declaration. In the common header, status moves to a Grouped struct that derives from Outputs, so the call sites there change to Grouped.

The shared struct has to keep what each user relies on. This file needs operator== and printing, and the agent test needs untouched(). I still need to check that the shared version provides both. untouched() compares raw bytes with memcmp, so I also need to check that any padding or unwritten bytes in the shared type compare the same between two fresh instances. The buffer sizes must stay large enough for every value the library writes, including the version strings. The existing tests cover it: they should compile and pass unchanged, and an untouched-output case should still report untouched.